The test that checks every change to a PNG image shows up on the next draw keeps most of its cases in a table, but the palette case is a separate hand-written block after the loop, with its own image, bitmap and drawing. I want the palette change covered as an ordinary table entry like the others, so all change kinds are checked the same way and the test is easier to extend.

Today EveryChangeOfTheImageShowsOnTheNextDraw walks a table of cases, each giving a name, a colour type, a lambda that changes the image and the colour expected at pixel (0,0) afterwards, then draws and compares with c.shown. The palette check is bolted on after the loop: it builds a 1×1 COLOR_PALETTE image, sets a black palette, draws, switches to {0, 0, 255}, draws again and expects clBlue. That repeats the loop's work and sits apart from the cases it belongs with.

I'll add a "palette" entry with COLOR_PALETTE, a lambda calling SetPalette({{0, 0, 255}}) and clBlue as the expected colour, placed with the other entries, and drop the standalone block. One thing to check is that the loop's setup gives a palette image something to draw before the change, since the old block set a black palette by hand first; the loop probably creates a blank image of the given type and draws it once, but I need to confirm this works for a palette image. The test should still pin down that replacing the palette, with nothing else changing, makes the next draw show the new colour.